The unload/reload test for the merged reference container reads the old node after the reload has deleted it. It only passes by chance. The test should still check that the reloaded node's object differs from the old one, without touching a node that no longer exists.

Right now the test waits for the container to be unloaded and then calls Reload. Only after that does it compare the fresh node's object with node->GetObjectRef(). The reload path in RefNode::Update moves dependents onto the fresh node and then calls DeleteNode on the old one. So when the comparison runs, `node` is probably dangling, and calling GetObjectRef on it is undefined behaviour.

The fix is to read the old object pointer while the node is still alive, right after the unloaded assertion. The test then compares the fresh object against that saved value. I keep only the raw pointer for identity and never dereference it after the reload. It could in principle be freed and its address reused, but the other checks still cover that the new container is loaded and recorded. The comparison should stay an inequality: the fresh file container must not be the pre-reload object. A short comment should say why the pointer is read early.